Reading the last records of the results file still reports failure through a trailing QString error out-parameter, unlike the newer readers that return a result object. The callers, tests included, should get records or a failure back as one returned value, so that errors cannot be silently ignored.

Today readLastRecords takes a path, a count, optionally a wait, and a QString* for the error, and it returns a plain QList<ResultRecord>. Other readers, such as readMistakeHistoryIn, already return app::Result with failure().text. I am moving readLastRecords, and probably writeDemoResults and layOut too, to that returned-result style. Every caller that passes &error then has to change. In the tests I do not want to rewrite each assertion by hand, so I use small helpers: testing_support::valueOrEmpty unwraps a result into its list, or into an empty list with the failure text in error, and testing_support::succeeded does the same for the calls that only report success.

In this judge test the read of the last 10 records becomes valueOrEmpty(readLastRecords(path, 10), &error). The assertions stay the same: four records written, the first at time 150 and the last kTimeOut. The existing edge cases must still hold. A missing file and a count of 0 give an empty list with no error. The reader probably still needs a check of how it treats the unreachable path.